The find-player dialog builds its buttons and framed panes with small helpers that live only inside its own source file. A ban-management window and a ban-duration prompt are now being built that need exactly the same pieces: buttons with fixed object names that never become the default on Enter, and a titled frame around a single widget. Copying the helpers would let the dialogs drift apart. The helpers should live in one shared place so every dialog gets the same look and keyboard behaviour, and the find-player dialog must behave exactly as it does today.

Today CFindPlayerDlg has, among the file-local helpers in its anonymous namespace, these two. AddButton creates a QPushButton with the given text, sets its object name and calls setAutoDefault(false), so pressing Enter in a filter field does not fire whichever button has focus. Framed wraps one widget in a QGroupBox with a QVBoxLayout, and the dialog uses it for the Names, Addresses and Ban history panes, giving them stretch factors of 1, 1 and 3. Another helper, AddList, makes a named QListWidget and is used only here.

The need comes from the new ban dialogs. The tab-order test suite is gaining cases for a Bans dialog, with object names such as liftButton, extendButton, syncButton and closeButton, and for a ban-minutes prompt with okButton and cancelButton. Those dialogs want the same named, non-auto-default buttons and probably the same framed panes around their history lists. I could copy AddButton and Framed into each new file, but then a later fix to one copy, say to the frame's margins or the auto-default rule, would not reach the others. I will move both helpers into a shared header that each dialog includes, and give them slightly more descriptive names, AddNamedButton and FramedGroup, because once shared they sit beside other code and need to say what they do. AddList stays local. It is trivial, and no other dialog needs it yet.

The shared versions have to keep the exact behaviour of the old helpers. The object name must still be set from the second argument, because the tab-order test finds controls by name: banButton, unbanButton, tempBanButton, copyGuidButton, showLinesButton and closeButton for this dialog. setAutoDefault(false) must stay, or Enter in the search field would start a ban. FramedGroup must still add only the one widget to a vertical layout inside the group box, so the stretch factors in the details row keep working as before. Parent ownership stays as it is, with `this` passed in at every call.

In this file the rest is mechanical. I include the new header, delete the two local definitions and rename the call sites. The button row and the connections below it do not change. I also need to check that QGroupBox and QVBoxLayout are still used or included wherever the file relies on them after the helper goes away, and that the new header includes what it needs on its own.

For tests, the existing tab-order case for the find-player dialog already fixes the object names and their order, so it should still pass unchanged. That shows the renamed helper still sets names. The new Bans and BanMinutes cases will exercise the shared helpers from the other dialogs. A small check that a button made by AddNamedButton reports autoDefault() as false would pin down the Enter-key behaviour, which the tab-order test does not cover.